Terrain code has no way to read a vertex height as a ready-made point at the routine's long-standing half-cell horizontal spacing. Callers that expect that spacing need one. It should be usable for any indices, returning height 0 off the grid rather than reading out of bounds.

The header already offers TerrainVertexPos, which places vertex (cx, cz) at 512 per cell with its height. It also offers bounded reads such as GetEdgeMidHeight and TerrainCellInGrid. What is missing is the same kind of point built with a horizontal step of 256, half a cell, which is what this routine has always used. I considered reusing TerrainVertexPos and halving x and z at each call site. That spreads a magic factor around, so a separate declaration is better. Its comment should state plainly that the 256 step is intentional, so nobody "fixes" it to 512.

The height read must go through TerrainCellInGrid. That way indices of -1 or 512 give a height of 0, while x and z still scale from the raw indices. The output follows the SampleHeight(cx, cz, out) parameter order. A test should pin down three things. First, 511 maps to 130816. Second, a stored height comes back exactly. Third, both edges outside the grid give height 0, with x still 131072 at 512.